The BMF import, the panel text import, the text-format change and reading texts from the device all ask the user whether to save the project. They ask this from inside the undo step that records the import. That means the step also covers the save question and whatever that save does, and a save made there marks a state that is partway into the step. The question should come before the step begins. The step would then hold only the import, and the saved state would be the project as it was before the import.

Today `BmfImport::ImportBmf`, the shared `ImportFile` path, `FormatConversion::Run` and `CFatCommands::ReadTexts` each call `SaveProject(SaveIfWanted)` as their first act. Each of them runs inside the lambda passed to `History().Record(...)`. The save question and the save therefore happen after the project-scope step has opened. A save clears the modified flag at a point the history sees as mid-step, so the saved marker does not line up with either edge of the step.

I want the callers in the command layer to ask first, outside the step. For the imports, cancelling must still stop everything, just as it does now inside the import. For the format change the answer does not stop the change; the existing comment in `Run` says so, and I keep that behaviour. The inner functions are also reached from elsewhere, probably from tests as well, so I don't remove their question. Instead I give `ImportHooks` and `Steps` a field saying the caller already asked, and `ReadTexts` a defaulted parameter. Those inner calls skip the question only when told to. That keeps other entry points working and prevents a second prompt.

A small local helper sets the flag and asks, so the two import commands stay alike. The view's `ReadTexts` gets the same treatment and passes `true`. A test should pin down two things. First, that after a save at the question, undoing the import returns to the unmodified state. Second, that cancelling the question creates no history step and leaves the project untouched.